When the order codec writes values it made itself into a record slot, such as the modification stamp, quantities, status texts and marks, each write pays for a general-purpose store that inspects the value's type. These writes are on the hot path for every fill and reply. They should take a cheaper route without changing what ends up stored.

At present parse_match writes the mdate stamp through Order::set on both of its paths, the tracked one and the untracked one. Set either assigns an attribute or calls trade::set_slot, which treats the value as arbitrary. The stamp is a value the codec produces itself, and per the header comment such a value holds no other object. So the type inspection is wasted work here. I'll move these two stamp writes to the set_plain store, and do the same for the mdate write in parse_reply. In write_order, the quantities and the codec's own status texts and rawstatus marks go the same way. I leave tradedate, networkid, seq and the FromReply status text and code on set, because those come from the incoming objects and can be anything.

The attribute fallback, taken when there is no record_, behaves the same in both methods. Tests should check that mdate and the written fields still read back the same values on both paths, and that nothing goes wrong across repeated writes to the same slot.